Text lookups are done by bare numbers. This file and several others each keep a private list of integer constants such as 1000, 1003 and 3029, and tests call LoadText(3029) or Msg(1040) directly. Nothing ties a number to its meaning. Nothing stops two files from naming the same text differently, or a typo from picking the wrong message without anyone noticing. Every message and text lookup should instead name its text through one shared, named set of identifiers. The behaviour and wording the user sees must not change.

Right now TMainDialogs keeps an anonymous namespace of ints: kMsgNotAdded, kMsgNotRemoved, kMsgRemoveQuestion, kMsgNotChanged and kTextListNotWritten. It passes them to Msg and LoadText for the add, edit and remove errors, the removal question and the one-time save warning. Other files do the same thing with their own copies, for example kMsgUpdateFailed in the update code and kTextNameTaken in the add form. The tests repeat the raw numbers. The cause is that the lookup functions take a plain int, so each caller invents its own names. Nothing is shared and nothing is checked.

I am switching every call site to a shared scoped enum, TTextId, with members named for their meaning: ServerNotAdded, ServerNotChanged, RemoveServerQuestion, ServerNotRemoved and ListNotWritten. I probably need Msg and LoadText overloads, or changed signatures, that accept it. Simply moving the ints into a common header would still let any int through. The enum makes a wrong or invented id fail to compile. The values have to stay equal to the old numbers, because the edition text tables are keyed by those ids, so the same text still comes back.

The local constant block here goes away entirely; no id in it is used elsewhere in this file. The tests that compared against LoadText(3029) and LoadText(3031) should name ListNotWritten and NameTaken instead. Those tests still pin down that the save warning is shown once per window. The startup test already relies on Msg(1040) giving "---", so naming it TTextId::NoValue checks that the mapping kept its values. Whether anything else still passes raw ints needs a look before the int overloads could be dropped.